When the loop field's Hankel transform fails to converge at some cell, the computation still stores whatever value came back. That value can be finite and look like a real field, so the model goes ahead on numbers that are wrong. A cell whose transform did not converge should stop the computation. The model should then be refused with a message giving the radius and depth of that cell.

Today CalcLoopField fills Hz[i][j] and Hr[i][j] for every cell from separate CalcHz and CalcHr calls and keeps whatever they return. FieldError only scans the grid for values that are not finite. A transform that ran out of intervals but stopped on a finite partial sum therefore slips through as a real field. The transforms now report a convergence status, and there is a pair form that computes both components from one layer recursion. I want CalcLoopField to call that pair form (CalcField) and check its status. At the first cell that does not converge I record the indices in fieldFailure_ and return, since every later cell would be wasted work on a model that is refused anyway. I reset fieldFailure_ to {-1, -1} at the start so a new run does not carry over an old failure.

In FieldError a recorded failure whose stored values are still finite gets the new "did not converge" message, which gives rMid and zMid for that cell. If those values are NaN, the existing non-finite scan still finds the cell and names it as before. A test should build a model that makes one cell fail to converge and check that the message names that radius and depth. Other callers of the changed CalcHz/CalcHr signatures still need a look.